The configuration editor has no undo or redo. A person who runs an action by mistake, whether it touches one row or a whole zone's records and settings, has to repair it by hand or reload the file. Each action should be undoable and redoable as a single step, and keeping that history should stay cheap in memory.

For an edit history to work, each table must be able to hand over everything it holds and later take it back. That means its column vectors, row count, filter, the filtered flag and the current row. Today MemTable only exposes storedColumn, whose vectors are shared with each copy until either side is written. I want a small Contents value with contents() and restore(). Copying m_columns is implicitly shared, so a snapshot costs nothing until a column is written. For the same reason, sameRowsAs can test isSharedWith before falling back to a real comparison. It ignores the filter and the current row, so a move of the filter or the current row alone records no step. The alternative is recording every edit through the table's rules, which would be far more invasive.

restore refuses contents whose column count differs and warns with the table name. It runs under an UpdateGuard so the change is announced as a reset, puts the table back in Browse state and rebuilds the visible rows. If the saved current row is no longer visible it falls back to first(). No rules run. Tests should check that a round trip restores the rows, filter and current row, that the column-count mismatch is rejected, and that unshared but equal columns still compare equal.